The local copy of a manifest is capped by its own size limit, separate from the limit a published manifest may have. The two can drift apart, so a valid published manifest could be rejected locally. The local cap should always follow the published one.

Right now kTopeCopiaLocal is a fixed 64 MiB, justified by a comment estimating about 100 bytes per block. The local copy stores the exact bytes of the published manifest, so its real ceiling is whatever a published manifest may hold. The download side probably enforces its own cap, kTopeManifiesto, which I'm including from origen/reintentos.hpp. If the two numbers differ, either a manifest we accepted and saved reads back as "no copy", or junk larger than anything publishable passes the local check.

So I'm defining kTopeCopiaLocal as kTopeManifiesto rather than keeping a second literal with its own estimate. I'm keeping the name because the local read path and its doc comment refer to it. It still needs a check that the new include brings no cycle and that both constants share an unsigned 64-bit type. A test should read a local file exactly at the cap and confirm it loads, and read one byte over and confirm it comes back as nullopt.